Reset EEPROM can be run before the program has ever connected and read the controller. The list of changes shown before the write then comes up empty, as though nothing would be erased. The list should say plainly that everything the controller holds will be erased, and that what it holds was not read.

ChangesBeforeReset compares what the controller holds with nothing. Before any Connect, the program has no reading of the controller, so the comparison finds nothing and the dialog shows an empty list. That is misleading, because the reset erases whatever is stored. RackKnown is the state flag that records whether the rack was read, so I'll key on it. When it is false, the list should be exactly one line, declared beside ChangesBeforeReset as NotReadErasedLine, and the header comment listing the lines in order should gain an entry for it. I prefer this to refusing the reset outright, because the operation itself is still valid. Only the description is missing.

In the tests, the Connected helper has to set RackKnown to true. Otherwise the existing reset cases would fall into the new branch. A new case should take a BaseRack state with RackKnown false and check that there is exactly one line, carrying that text.